Every patch in an archive's history lists each entry it leaves untouched, one at a time, with that entry's index, old offset and size. That is 20 bytes per untouched entry, so replacing a single file in an archive with thousands of entries still writes a large list. The offsets and sizes are already in the old directory that the patch stores. A patch should cost little beyond the old directory and the old bytes of what it replaced. Existing history files must still read correctly.

Today EncodePatch writes patch.kept as a count followed by one record per entry: an I32 index, an I64 old offset and an I64 size. DecodePatch reads them back through reader.Count(4 + 8 + 8). The same payload already carries patch.oldHead, the old archive's directory: a 4-byte header followed by records of kRecordSize. Those records hold the offset and size of every old entry. So each kept entry is stored twice, once in the old head and once in the kept list. For an archive of 2000 entries where one changes, the kept list alone is about 40 KB of repeated data.

The cause is that the format names kept entries by their full placement when the index alone is enough. Kept entries are usually long stretches of neighbouring indexes, so I will write them as runs of (first, count), both I32, behind a U32 run count. On reading, I expand each run and copy each record out of oldHead into a WadDirEntry with memcpy, which needs the WadArchive.h include. I also considered writing only the indexes, one per kept entry. That drops 16 of the 20 bytes but still grows with the archive. Runs make the size depend on how many gaps there are, not on how many entries stay.

This changes the format, so the version goes to 3, and a separate constant marks the first version that uses runs. Both encoder and decoder branch on it. Version 1 and 2 files keep the one-by-one layout on both sides, so old histories still decode and re-encode as they were. The header comment on the versions should say why version 3 exists. The ContentChecksum lane comment should now read "version 2 on". It still needs a look whether ContentChecksum treats every version from 2 upward as the four-lane checksum, and not only version 2 exactly.

The writer merges an entry into the previous run only when it directly follows it, so it assumes kept is sorted by index. It also assumes each kept entry's offset and size match the old directory's record. I need to confirm that the patch maker builds kept in ascending order and takes those values from the old directory. If it does not, the new format would quietly lose data.

The reader has to reject bad input. Each run's first must be at least next, which is set to one past the end of the previous run plus one. So runs must rise and be separated by a gap, matching what the writer produces. The count must be positive and no larger than records minus first, so no index runs past the old directory. The record total comes from oldHead's size, and an oldHead shorter than 4 bytes gives zero records, so any run is then rejected. I do the arithmetic in int64 so that first + count cannot overflow. Whether the directory's own count agrees with its size is left to the later piece check, as it already is.

For the test, I want a history patch on a 2000-entry archive where only one entry, e1000.tex, is replaced. The recorded file should be at most the old directory (4 + 2000 × 136), plus the 100 old bytes of that entry, plus 4096 bytes of slack. The old per-entry list would go past that bound. It is also worth checking that version 1 and 2 patches still decode, and that kept entries survive an encode and decode round trip across gaps.